Expressions are evaluated in unsigned 32-bit arithmetic that wraps silently. "0-1" gives FFFFFFFFH, "0.N" gives FFFFFFFFH, and shifts take the count modulo 32. A symbol, though, only holds a Z80 address, 0 to FFFFH. Such values can end up in a symbol file that cannot be read back, and a step that overflows can wrap round into a plausible result. Every step of an expression should stay within 0–FFFFH. Any step that leaves that range should be refused with the operand-range error (13), even when later steps would bring the value back.

Today the evaluator keeps every intermediate in a std::uint32_t and lets it wrap. Subtraction below zero yields a huge number. Multiplication keeps the low 32 bits, so "65535*65535" comes out as FFFE0001H. Shifts use `right % 32`, so "1<<33" is 2 and "1<<31<<1" is 0. The `.N` suffix complements all 32 bits. The tests in this file pin that behaviour down as correct, in `UnsignedThirtyTwoBitArithmetic` and in the `0.N` and `(1234H*100H).H` cases of `SuffixesAndNot`. The problem is that none of those results is a value a symbol can hold. They flow on into labels and into a symbol file that is probably checked for 16-bit values when read back.

I could clamp or mask the final result to 16 bits, but that would still accept wrap-round in the middle: "(0FFFFH+1)-1" would come out as FFFFH and look fine. Instead I want a check at every step. Each operation computes its result in 64 bits, and a small helper stores it only if it is at most FFFFH, returning STATUS_OPERAND_RANGE_OVER otherwise. Subtraction is checked before it is done, because an unsigned 64-bit difference would wrap too. Multiplication of two 16-bit operands fits easily in 64 bits. Division cannot grow the value, so it needs no check. The unary level also runs the check on the primary value and again after a suffix. That catches `.N` of a small number and probably a character constant that decodes past FFFFH, such as the "\x80" case.

Shifts need care. A count of 16 or more moves every bit out of a 16-bit value. So a left shift of a nonzero value by that much is out of range. A left shift of zero stays 0, and a right shift gives 0. I handle counts of 16 and above explicitly rather than shifting a 64-bit value by an arbitrary count, which would be undefined past 63. Below 16 the 64-bit shift is exact and the check applies.

The edge cases to hold: FFFFH itself is accepted, and so is "0FFFFH-0FFFFH+0FFFFH", since no step leaves the range. "0FFFFH+1", "0-1", "100H*100H" and "1<<16" are refused. "0-1>1" is refused because the subtraction fails before the comparison runs. "8000H<<17" is refused, "0<<40" gives 0, "0FFFFH>>16" gives 0, and "0FFFFH>>15" gives 1. The `.H` suffix on an overflowing product, "(1234H*100H).H", is now refused rather than extracting 1234H. A valid product such as "(1234H*2).H" still gives 24H. Comparisons and `!` produce 0 or 1 and need no change.

In the tests, I replace the 32-bit test with one named for the new rule, with a comment saying why. I also adjust the precedence table, since "1<<33" no longer means anything sensible; "1<<15" giving 8000H covers the top bit instead. The `0.N` case moves into the range test as an error.

Beyond this file, I still need to check how callers report STATUS_OPERAND_RANGE_OVER, so that a refused expression gives a proper message. Any end-to-end cases that relied on wrapped values will need a look too.